The command-line tool is too lenient in several ways. When standard output cannot be written, for example because the stream refuses data, it should fail with status 1 and say on stderr that it could not write to standard output. Several malformed invocations should be usage errors with status 2, usage text on stderr and nothing on stdout:
- an option given where the previous option expects a value;
- a --cell address outside the grid, beyond an int, or with too many parts;
- a --decimal-separator that is a digit, a sign, e or E, whitespace, a control character, a lone non-ASCII byte, or empty.
Scripts need these failures to be reported, not glossed over.

Today RunCommandLine writes its results to the given output stream and probably never checks whether the writes succeeded. A stream whose buffer refuses every character still yields a clean exit, so a full disk or closed pipe goes unnoticed. I want a failed write to become a handler-style failure: status 1, and a message on err that begins with "phbuffer-cli: could not write to standard output". I will test this with a streambuf whose overflow returns eof. I will assert only the message prefix, using rfind at 0, so the wording can carry more detail later.

Argument parsing has holes of its own. Any token after an option is probably consumed as its value, so "--export --points" treats "--points" as a file name. The fix is to reject a token that starts with "--" when it sits in a value slot, and to report a usage error. The --cell parser needs range checks:
- row and column must lie inside the grid;
- a negative index is refused;
- an index too large for an int, such as 4294967297, must not wrap around to 1;
- an extra colon-separated field is refused.

The decimal separator must not be a character that the number parser or the tab-separated export would misread. That rules out digits, '-', 'e' and 'E', spaces and control characters, and an empty string. It also rules out a byte such as 0xC3 that is not a whole character on its own. I would rather keep an explicit denylist than accept only '.' and ',', so other locale separators still work. The exact list of rejected characters still needs a look, though.

For every case in the usage-error table I will assert status 2 and the usage text on stderr. I will also assert that stdout stays empty, which proves the validation happens before anything is printed. The status expectation will print its args, so a failing case names itself.